The display benchmark drives a facility storm through the main alarm display. It raises 25,600 silence alarms and then clears them, and it reports the drain rate, the event loop's longest stall and memory. It never measures the operator's bulk acknowledgement. Now that the display has alarm handling with acknowledgements written to a log, we need to know how long "Acknowledge All" takes on a storm of that size and whether it stalls the UI. We also need to know how long it takes for every acknowledgement to reach the log file. The benchmark should report these figures next to the existing phases.

Today the benchmark has a helper, Run, which does three things together. It starts a feeder thread that pushes records through DealAlarm. It runs a local event loop with a 10 ms timer that records the longest lateness. It quits when the system alarm table's row count reaches the phase's sentinel count. The timing and stall measurement are useful for any long-running GUI operation, but they are tied to feeding records and to that specific done condition. I want to measure a new phase, Acknowledge All, which runs on the GUI thread in rounds that give the event loop back. It emits Sig_AcknowledgeAllDone when finished, so it fits the same measurement shape with a different start and a different finish.

Copying the loop-and-timer code for the new phase would let the two copies drift apart. Instead I will split out a Measure helper that takes a start callback and a done predicate and returns the Phase. Run keeps its existing behaviour: it builds the sentinel and the feeder, calls Measure with feeder->start and the row-count check, then waits on the feeder. Its starts and ends numbers should stay comparable to before, apart from the small cost of calling through std::function, which needs the functional header.

For the acknowledgement phase, the controller needs a handling log and prompts. AcknowledgeAll asks first, so I install a confirm prompt that always returns true. The acknowledgements must not land in a real user log, so I create a TempAppDir before the LogManager. That way GetLogDatabasePath points inside the temporary directory, and the benchmark queries alarm_ack there through QueryValue, the same helper the tests use. The TempAppDir has to be declared before the LogManager so that it outlives the log on destruction. It goes after the starts phase so that the storm is present when Acknowledge All runs.

There are two durations worth reporting. The first is the time until the controller signals done, which is what the operator sees. The second is the time until the rows are actually on disk. LogManager probably writes asynchronously, so after the done signal I time an explicit Flush and add it to the acknowledge time to get the written-to-file figure. I also count the rows in alarm_ack. That shows the acknowledgements really reached the file, not just that the loop ended. I read UnacknowledgedCount before and after, which should go from the storm size to zero. Printing both exposes a partial acknowledgement straight away. The row count should likewise match the number of alarms.

One edge case is that Acknowledge All is measured before the ends phase. Ended alarms that are already acknowledged should therefore not be kept as latched rows. The existing ends phase, waiting for the system table to reach the second sentinel, should still finish as before, though this is worth checking in a run. The done flag is set from the signal connection on the GUI thread, so the predicate reads it without synchronisation. If the signal never fires, the loop would hang, which is acceptable in a benchmark and makes the failure obvious.

The header comment needs to mention the acknowledgement step, and the output table gains two lines. The first gives the Acknowledge All seconds, rate, longest stall and the unacknowledged counts. The second gives the log-file figure with the alarm_ack row count. The benchmark asserts nothing itself. The correctness side, that Acknowledge All acknowledges only what was present when asked, belongs in the handling test alongside it.